When a single file is converted, the taskbar progress indicator only jumps from empty to full at the very end. It never moves while the engine is working on that one file, so someone watching the taskbar cannot tell whether the run is progressing. Progress should advance smoothly within a file and only ever move forward. Updates should not flood the session bus, staying at a few per second at most, and the converted output must still be correct. An end-to-end test should pin this behaviour down against a real session bus.

Today the launcher-entry progress sent over D-Bus probably changes only at file boundaries. For a one-file run that gives two values, 0 at the start and 1 at the end, and nothing in between. The UI side already has a hook while the engine runs. I intend to route it through an engineWaitTick override on the window so that it calls m_desktopRun.engineTick(). The desktop-run object can then republish a fraction within the current file, rate-limited so the bus sees only a few updates a second. How engineTick computes and throttles that fraction still needs a careful look on the desktop-run side.

The behaviour shows up in the bus traffic, so the test should read the bus and not poke at internal state. I will start a PrivateBus, attach dbus-monitor to its address with output going to a log file, and wait until the log is non-empty so that no early signals are missed. Then I will run the real engine on one 10-second clip with m_busAddress pointing at that bus and a scratch VEXLO_REGISTRY. A small parser, taskbarProgress, scans for member=Update and takes the first "double " value after each "progress" key. Parsing the monitor text is crude, but it avoids writing a D-Bus client in the test. If a progress key or its double is missing, the loop stops rather than reading garbage.

The assertions need to be exact. There must be at least three updates. The first must equal 0.0 and the last 1.0. At least one value must lie strictly between 0 and 1, which is the point of the change. The sequence must be non-decreasing, checked with std::is_sorted. The update count must stay within seconds*4+4, measured by wall clock around the run, so that throttling is enforced without depending on exact timing. I also check that the decoded output stays within 0.2 s of 10 s, which guards against the ticking disturbing the conversion itself.

There are two edge cases. The first is a missing dbus-daemon, which should fail with a clear message instead of hanging. The second is signals emitted at exit, so I wait 200 ms before terminating the monitor to let the last Update be flushed to the log.